Lower-case hex encoding of random and MAC bytes is written out by hand in several places in the server: the device cookie code, the token generation code, and the device cookie key setup. The key file check has its own lower-hex test as well. These copies should become one shared implementation, so the cookie, token and key-file formats cannot drift apart. Behaviour must not change.

Right now this file keeps its own private `Hex` helper and an `IsLowerHex` predicate in an anonymous namespace. `DeviceCookies::Mac` uses `Hex` to encode the HMAC-SHA256 output, and `DeviceCookies::Issue` uses it to encode the random nonce. The token code has a `HexLower` that is identical byte for byte. `TLSDM::PrepareDeviceCookies` encodes the new key with an inline loop and validates the key with `find_first_not_of("0123456789abcdef")`. So there are three encoders and two validators that all have to agree, because one side writes what the other side parses. I'll put `HexLower` and `IsLowerHex` in support/text.h, include that header here and in the key-setup file, delete the local copies, and call the shared names.

I'm keeping the name `HexLower` because the token code already uses it. The shared `IsLowerHex` needs the same meaning as the local copy: only '0'–'9' and 'a'–'f', with upper case rejected, and it returns true for an empty string. The key check tests the length before the hex check, so an empty key is still rejected there. If anything else in this file still calls `IsLowerHex`, it now gets the shared version. I need to check whether the `<algorithm>` include is still used anywhere. A test should check that `HexLower` emits two lower-case digits per byte, high nibble first, for values like 0x00, 0x0F, 0xA5 and 0xFF. It should also check that `IsLowerHex` rejects upper-case and non-hex characters. Finally, cookies from `Issue` should still verify.